Tests and code look up interface strings by bare numbers such as uiText(147) or uiText(365). Nobody can tell which message is meant without checking the string table. Lookups should name the text they want, so tests say what they check and a wrong ID is easy to spot.

Right now the text-entry tests compare recorded messages against uiText with magic integers. expectExistsMessage builds the expected text from the entered name, a space and uiText(147), with uiText(367) as the caption. NewBoolRefusals expects uiText(183) as the text, uiText(365) as the caption, and the Error icon. The production side uses the same numbers: refuseExisting, boolEntry, and Messages::information, error and confirm. So each test only repeats a number it can't explain. The fix is to have uiText take named enumerators, such as AlreadyExists, Information, Letters and Confirmation, in place of ints. Clashing or awkward names get a suffix, like Language_555 or Dot_178.

I'm changing the tests in step with the production code, so each assertion names the same enumerator the code emits. That keeps them checking the same strings. textEntryPrompt now returns the enum as well. Other callers of uiText across the project, such as the package, command-settings and project tests, need the same change, and I should still check that none are left with bare ints. The assertions themselves stay the same: exact text and caption, plus the Error icon and a single message shown for each bad bool name.